The two statement boxes run their whole text every time, and nothing records what was run. To try one statement out of several, I have to cut the others away. After that, nothing brings back the earlier statements, how long they took, what they changed, or why they failed.

When part of a box is selected, the button should run just that part. Every run from either box, successful or failed, should go into a history. I should be able to reopen that history from the popup menu and step back and forth through it from the keyboard.

Today btnExecResult and btnExecSQLUpdateClick each take the full text of their box through StatementText, with breaks as CR LF. They hand it to ReplaceStatement and time Open or ExecSQL between two GetTickCount readings. They then show the elapsed text and the serving host. A data::Exception is caught and shown in the statement error box. Once the handler returns, nothing about the run remains. LoadMemoFrom chooses the word-wrap mode from the longest line and then sets the text inline.

I will build a history entry with NewRun before the try. It holds the box, the alias from qryMain->DatabaseName, a UTC timestamp and the statement. The statement comes from StatementToRun, which returns the selection if there is one and otherwise the whole text. That helper probably needs to keep the CR LF conversion the old helper did. Computing the statement once and storing it means the recorded text is exactly what was handed to ReplaceStatement. A single history_->Record call after the try/catch covers both outcomes, so I don't need to duplicate recording in each branch.

The start tick becomes a std::optional. A failure in ReplaceStatement happens before timing begins. In that case Failed records only the message and leaves ElapsedMs unset, so the entry doesn't carry a made-up duration. A failure inside Open or ExecSQL has a start, so the entry gets the time up to the failure. ElapsedMs casts the unsigned difference to a signed 32-bit value. That matches what the time label shows and keeps a wrapped tick counter from producing nonsense. For the update box I also take qryMain->RowsAffected, which TQuery needs to set in ExecSQL. Only data::Exception is caught. Anything else still propagates and skips Record, so I should check whether that matters for these handlers.

I considered leaving the word-wrap logic in LoadMemoFrom. However, restoring the boxes' kept texts puts text in by another route and needs the same wrap choice. So that logic moves into a shared SetStatementBoxText that both routes use. After a file is loaded, history_->ForgetSteps resets the stepping position. Without that, Ctrl+Up would continue from a place in the history that no longer relates to what is in the box. History1Click just opens history_->ChooseFromList, which puts the chosen statement back into the box it came from.

Several other things have to change with this:
- The form header gains History1, a separator, a unique_ptr to StatementBoxHistory and the keptBoxes_ pointer.
- The constructor creates the history object after the boxes exist.
- The popup menu gets a "History..." entry.
- ConnectStatementBoxKeys wires Ctrl+Return to click the box's button, and Ctrl+Up and Ctrl+Down to StepOlder and StepNewer for that box, wrapped in Guard.
- TQuery gets a RowsAffected member.

Tests should check the following. A selection runs only the selected text and records that text, and no selection runs the whole box. A failure in ReplaceStatement records the error with no elapsed time, while a failure in Open records both. A successful update records rows affected. The recorded elapsed time equals what the label shows, including across a tick wrap. Loading a file resets stepping, so the next Ctrl+Up starts again from the newest run of that box.